The notebook (people and organizations lists) and its record dialogs show captions, questions and error messages that are not in the per-edition text table, so they cannot be kept in line between the Russian and English editions like the rest of the program's texts. Every notebook message should come from that table in both languages. Three situations also need a message of their own: a file command issued while a record window is open, records left undeleted because their window is open, and a birthday reminder that meets an event window already holding another event.

The text table in Rows() pairs each member of the Texts struct with its Russian and English strings through Entry(MEMBER(...), {...}, {...}). The notebook's fields are now declared in Texts after BackupFailedTexts and before the event dialog's texts, so their rows belong in the same place, between the backup-failure entry and IoErrorCaption. Keeping the table in the struct's order makes a missing row easy to spot. If the table is checked against the struct, probably by a test that every member has a row, a gap would show up there too.

The messages themselves are probably written inline in the notebook code today, or chosen by edition at each call site. That is why they cannot be kept in step. I move their wording into the table as it stands rather than rewording it, so users of either edition see the texts they already know. The one exception is SaveSelectedFailed, whose text is "Error Write Save Sel" in both editions; I leave that pair identical and do not invent a translation.

Several texts are prefixes: the call site appends a number, a file name or a list of names. ListFullTexts ends with "Предел :" / "Max :" before the limit. DeleteRecordsQuestion ends with the count label. LoadFromFileFailed and SaveIntoFileFailed end with a colon and a newline or space, and JoinFromFileFailed with a newline, before the file name. RecordsKeptOpen ends with a newline before the names. These trailing characters must stay exactly as they are, or the appended values run into the text. The struct's comments already say which texts are followed by something, and I match the rows to them.

The array members need rows with exactly as many strings as their std::array size. ListFullTexts holds two strings, people then organizations. BookInfoTexts holds four: the people heading with the file label, the record count label, the organizations heading, and a second file label. A row with the wrong count would probably fail to compile or leave an element empty, depending on how Entry fills arrays, so I write both language columns in the same order as the comments describe. Long Russian strings are split across adjacent literals, which the compiler joins. I check that no split drops or doubles a space.

The three new messages are RecordDialogOpen, RecordsKeptOpen and EventDialogBusy. Each tells the user what blocked the command and what to do next: close the record window and repeat, note that the named records were kept, or store or close the event window and press F2 again. Elsewhere the sync code now gets its save-failure text from BookSaveFailed through SaveOwnList. SaveOwnFileFailed, whose comment says the address-book file's name follows, is probably what the notebook's own save passes in. Which call sites use each new text still needs a look once the notebook code reads from TextsOf(app.Edition).

A test should take both editions and check that every new member is non-empty. It should check that every element of ListFullTexts and BookInfoTexts is filled. It should check that the prefix texts keep their trailing colon, space or newline, so that appending a name or number gives the intended message. Comparing a few strings exactly, such as the English NotebookCaption "Notebook" and the Russian "Записная книжка", confirms that the columns were not swapped.